When a record holds a real with a fraction under an integer key, such as a station count of 12.7, the integer reader quietly truncates it to 12. A fractional value is not a valid count. It should read as absent so the field keeps its default. Whole reals like 12.0 or -3.0 should still be accepted.

Right now `integer` in the record helpers takes a Double or Float value. It rejects it only when it is NaN or falls outside roughly ±9.2e18, then hands back `static_cast<qint64>(d)`. That cast drops the fractional part, so 12.7 turns into 12 and -3.5 into -3. The reader then reports a number that was never in the data. The fix is to add a wholeness test next to the existing range test: if `std::trunc(d) != d`, return nullopt. I'm not rounding, because rounding still makes up a value. I'm also not rejecting every real, because callers probably rely on 12.0 meaning 12. NaN never reaches the trunc comparison, since the range check already rejects it.

I also need to include <cmath> and update the header comment so it says reals count only when they are whole. Tests should cover 12.7, -3.5 and 0.5 falling back to the default of 0, and -3.0 reading as -3.